The link class has two problems. The receive queue has no upper bound, so a consumer that stops taking lines lets memory grow without limit. Opening a TCP link blocks the calling thread for up to the connect timeout, so a window freezes and the user cannot back out.

The queue should stay bounded. On a stream link a stalled consumer should hold the sender back and lose nothing. UDP datagrams that do not fit should be dropped and counted. While an open is under way, the caller's events should keep running and the open should be cancellable without raising an error.

Today startWorker runs the worker's open through runOnWorker and returns its error string. That call blocks the calling thread until the port or connection is up, and a TCP connect may take up to ConnectTimeoutMs. On the receive side, offerLines appends into RxQueue under RxLock with no limit, so a consumer that stalls lets the queue grow as long as the peer keeps sending.

For the open, I want the worker to report completion through a callback rather than a return value, so TRxWorker::open takes a std::function. The call is queued to the worker, and that callback queues a lambda back to this object. The lambda fills a stack-held wait struct and quits its QEventLoop. Open spins that local loop meanwhile. The lambda also checks the generation and that m_openWait is still set, so a stale callback from an earlier worker does nothing. cancelOpen marks the wait cancelled and quits the loop. Open then stops the worker and returns lkClosed without throwing, and cancelled() tells the caller why. Because the loop is re-entrant, Close can be called from inside it, for example when the user picks another link. In that case Close should only cancel and leave the cleanup to the waiting Open, or it would tear down the worker under the open. opening() exposes the state. I picked a nested loop over a fully asynchronous open because callers keep their synchronous Open API.

For the bound I track m_queuedBytes alongside the line count, with defaults of MaxQueuedLines and MaxQueuedBytes. Stream links should stop reading their port when the queue is full, rather than buffering inside the worker. The port's own read buffer has to stay small so that unread data sits in the kernel, where flow control holds the peer back. The receive side sets m_waitingForRoom under RxLock. takeLine, and probably takeLines too, subtracts the taken bytes and, if the flag is set, calls resumeWorker, which clears it and wakes the worker. UDP has no flow control, so the worker keeps a limited backlog of pending lines and beyond that drops datagrams. It reports them through a new sink callback, datagramsDropped, which accumulates into an atomic counter that droppedDatagrams reads. Both the counter and the waiting flag reset in startWorker on each new generation.

Edge cases to handle: a cancel arriving before the worker has even started opening, a completion arriving after cancel, and resumeWorker running when m_worker is already gone, so it checks for null. Ordering must survive the pause, so the lines held back by the worker must be delivered before any newly read ones.

Tests need setQueueLimits to make the bounds small. A TCP test writes far more lines than the bound without taking any, checks that RxQueue sits exactly at the bound, then drains and checks that every line arrives in order. A UDP test floods datagrams until some are dropped and checks the queue is at the bound, that the first line survives, and that reception resumes afterwards. The existing TCP connect helper must allow for the server having already accepted the connection while Open ran events.